The CLI test helpers have names that are too generic. The struct holding a finished run of the zorv binary (exit code, stdout, stderr) is called TRun, its still-running counterpart is TRunning, and the helper that reads a whole file is ReadAll. Read in a test, TRun doesn't say what was run and ReadAll doesn't say what is read or in what form. I want names that say these are runs of zorv and that the helper returns a file's raw bytes, with every CLI test updated to use them. Test behaviour must not change.

Every CLI test in the suite, including the store, report, design-file and concurrent-import tests, imports some of three things from the shared testing namespace. TRun is the result of RunZorv, Zorv or WaitZorv, with Code, Out and Err fields. TRunning is the handle that StartZorv returns. ReadAll takes a path and returns the file's contents as a std::string. The tests use these constantly. They assert on exit codes and messages, and they compare exported templates byte for byte, including a check that the text starts with the UTF-8 byte-order mark.

The problem is only the naming. "Run" could mean any process, and the shared helpers also include RunTool for things like pdftotext, so TRun reads as though it could be the result of either. ReadAll could just as well mean reading all lines or all of a stream. These tests care that the bytes are exact: GBK against UTF-8, the BOM prefix, PNG magic at offset 1, a binary export differing from the text one. A name that says "file bytes" states that intent.

I'm going with TZorvRun, TRunningZorv and ReadFileBytes. These match the function names they belong with, StartZorv, WaitZorv and RunZorv, and say exactly what ReadFileBytes returns. I considered keeping the old names as aliases in the shared header so the test files could stay untouched. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and there are few enough call sites to change them all at once. The rename belongs in the shared testing header and its definitions. I still need to check that file, because that is where these types and helpers are declared.

Each test file needs its using-declarations updated and every local variable, vector element type and range-for type changed. In ConcurrentImportTest, ImportAtOnce returns std::vector<TZorvRun> and builds a std::vector<TRunningZorv>. The longer type name pushes some calls past the line limit, so I'll rewrap them. Examples are the multi-file import call, the PNG preview call and the unreachable-server RunZorv call, with continuation lines re-aligned to the opening brace. The "--png" arguments split at a different point. That change is layout only, and the argument order stays the same.

There are no edge cases in the logic, because nothing about behaviour changes. The risk is a missed use. That could be a file I haven't opened that still names TRun or ReadAll, or a comment that mentions the old name. A build of the whole test tree will catch any leftover identifier, so I'll grep for the old names afterwards, including in files outside these four. I also need to confirm that no other helper in the testing namespace is already called ReadFileBytes or TZorvRun.

No new test is needed. The existing suites are the check. They should compile against the renamed helpers and pass exactly as before on each engine the suite is instantiated with. The template round-trip comparisons and the "earlier" sentinel in the failure test are the ones that show ReadFileBytes still returns the file unchanged.